Opening a video does the work twice. Settling the timeline already reads packets and decodes the first picture. Then the player seeks back to zero anyway and decodes from the start again, and it shows that first picture through a special case with its own duplicate check. Sound packets read during open are thrown away. The open should continue from where settling left the reader and the decoder, so startup is cheaper and the first picture is not handled specially. It should seek back only when settling read elsewhere in the file.

Right now `assemble` always requests a seek to zero for the open's generation, with `move` set to `info.hasVideo`, so the reader moves back whenever there is video. It then passes `takeFirstPicture()` to the `VideoWorker` through `startWith`. `run` calls `handOnFirst` to queue that picture before any packet arrives. `handOn` then has to drop the same picture again when the decoder reproduces it within `SeekPicker::kRoundingSlackUs`. All of that exists only because the reseek throws away state the probe already built.

My plan is to record in the media, from the timeline, whether settling left reading and the decoder at the start (`continuesFromProbe`). I also take the sound packets that settling read (`soundRead`). The seek still happens so that a generation exists, but the reader moves back only when there is video and settling did not continue from the start. The reader receives the sound packets before its thread starts, and plays them first for the open's generation. On the worker side, a Flush marked `continues` skips `dec_.flush` and resumes the decoder, so the pictures it already decoded come out through `onFrame`. With that, the first-picture path, the slack check and the worker's destructor can go away.

Edge cases to check: a file with no video, where the reader still stands at the start. A timeline that read elsewhere, which must still rewind and flush. A seek issued before the open's generation is played, where the held sound packets must be dropped, not played. Tests should confirm that the first picture appears exactly once at time zero with no duplicate, and that sound from the probe is neither lost nor played twice.